The lambdas passed inline to the statement registrations are indented inconsistently. Their bodies and closing braces sit flush with the surrounding code instead of lining up under the registration call. This goes against how the project's automatic formatter lays out such code, so every later edit to these files picks up unrelated whitespace churn. The registration files should match formatter output, with no change in behaviour.

In RegisterLinkStatements, the JoinConf(, RecConf( and PlayConf( entries each pass a lambda as a template argument to CallOperation. The lambda bodies are indented two levels from the function, and the closing `}>::Build);` hangs at two spaces, as if hand-written. The formatter probably wants the continuation aligned under the first argument of r.Register, which puts the body at fifteen columns and the closing brace at thirteen. The sibling registration files for signal, voice and key statements have the same hand-indented shape. Fixing only one file would leave the next formatter pass to touch the others, so they need the same treatment, including the places where the formatter rewraps long lines such as SendFskMsg or the PcGetKeys ternary.

I'll take the formatter's output as it is rather than hand-tuning a nicer layout, even where it looks awkward, for example the trailing `0>::Build` argument pushed far right. That keeps future runs stable. Each lambda's calls, arguments and return values stay identical. There is nothing new to test; the check is that the build passes unchanged and that running the formatter again yields no further edits.